Large list boxes are slow to fill and hold a copy of every line as a separate string. They should share one line storage with the platform, so the Qt side converts only the rows it draws. The headless test double has to keep up. It should store list lines the same way and accept a whole batch of lines at once. Tests also need to check that long fills and printing run while the busy pointer is on. Today the test double treats busy as a single on/off flag, so nested busy scopes report the wrong state.

Right now HeadlessControl keeps its items in a std::vector<std::string>. addItem appends to it, item() returns an element, and tests read the vector by reference through items(). The ui::Control interface is gaining setItems(ui::LineStore) and lines(), and the Qt list is moving to a model over a LineStore. So the headless control should store a ui::LineStore as well. setItems can call clearItems, so the index, top and combo text reset the same way as before, and then take the store. item() must now build a std::string from whatever the store hands back. items() changes to return a std::vector<std::string> by value, built line by line, so existing tests keep working.

To let tests assert that a fill happened under the busy pointer, I'll give the control a filledWhileBusy_ flag. clearItems records whether the platform is busy, and each addItem ANDs in the current busy state. One add outside a busy scope spoils the flag. Reaching the platform needs a platform() accessor on HeadlessWindow. For printing, RecordingPrinter will hold a reference to the platform's busy bool and copy it into busyAtEnd when endDoc runs. It has to be a reference because busy can change between creating the printer and ending it. The failOnEnd throw comes first, so a failed print never records busyAtEnd.

setBusy is the real bug. With nested BusyPointers, the inner one turning busy off hides the outer one. I'll keep a depth counter clamped at zero and derive busy from depth > 0. busyCalls still counts only the on calls. Tests should pin down three things: nested busy staying true until the outer scope ends, filledWhileBusy turning false after an add made outside a busy scope, and busyAtEnd on printed documents.